When a save of a declaration table row is refused by the archive, the changes stay pending in the window's dataset. If the user then closes the window, those rows are silently lost. Closing should first try to write them again. If the archive still refuses, the user should see its reason and decide whether to close anyway. Keeping the window open should be the default.

Today `Salva` saves the period with `TCdsSaveFailure::KeepChanges`. A failure raises the archive's reason and leaves the rows pending in the dataset. The window's `closeEvent` lets the base class run its save-or-cancel of edits, and if the close is accepted it calls `FormClose`. That closes the dataset, so rows left behind by an earlier failed save disappear without a word. I put the logic in the table class, next to `Salva`, and the window only asks it whether it may close. If the dataset is inactive or `changeCount()` is zero, the answer is yes. Otherwise I try `Salva` again. If it throws, I show the exception and ask with `UqAskYesNo`, defaulting to No, using a new message constant declared in the header.

In `closeEvent` I ignore the event when the answer is false, and the header comment of the window base gets updated to match. The existing failed-save test should extend to cover this. It clears messages, replies Ok then No, and closes the subwindow. It then checks that the window is still there, that exactly two messages appear (the constraint name, then the new question), and that one change is still pending.